The monitor's feed polling only speeds up once a single poll has found more than a quarter of the safe stretch. That decision comes too late and is all-or-nothing. Poll timing should instead follow the pace the feed has been running at. The benchmark's description of that pacing should match the new behaviour.

Right now, for a live feed, nextPollDelayMs returns kFeedFastPollMs (2 ms) once the last poll found more than kFeedSafeFrames / 4 frames, and kFeedPollMs otherwise. That is a single threshold on a frame count. It ignores how long the poll interval actually was, and it jumps straight from the normal delay to 2 ms. My plan is to have pollFeed record lastPollMs and a framesPerMs pace, measured between the last two polls. The delay then becomes the time a quarter of the safe stretch takes to arrive at that pace, clamped between kFeedFastPollMs and kFeedPollMs. If no pace is known yet, or the pace is zero, the delay stays kFeedPollMs. If no time passed between two polls, the previous pace is kept. kFeedPollMs moves to 25 ms, and its comment needs rewriting to match.

In this benchmark the only change is the printf text for the paced run. It now says "down to %lld ms while the feed runs fast" and no longer says "while polls find much", because the fast delay is now a floor, not a fixed step. The arguments stay the same. A test should check that the delay scales with pace, that the clamps hold at both ends, and that the zero-pace case falls back correctly.